The recap list of beneficiaries ("Situation récapitulative") cuts off long values. A surname or first name of twenty letters does not fit its column, and a large negative balance (a minus and ten digits, in the "# ### ##0.00" format) is clipped in the three amount columns. Users can't read the full name or the real amount. Every name and balance should show whole, and the window should grow only as much as the wider columns need.

Today Colonnes() gives the two name columns a fixed 2150 twips each and the three balance columns a fixed 1180 each. Those numbers are fixed literals and are too narrow for a twenty-letter name or for the largest debt in the balance mask. Other forms in the project have moved to computed widths: forms::Largeur_colonne_champ(n) for a field of n letters and forms::Largeur_colonne_montant for an amount. The account column already does the same with forms::Largeur_colonne_ccp. I'll follow that pattern and define a name width as Largeur_colonne_champ(20) and a balance width as Largeur_colonne_montant. Using the helpers instead of another hand-picked number keeps these columns in line with the matching ones in the other forms.

The constructor sizes the window with a `plus` that only covers the account column's growth beyond 1040. Wider columns would push the grid past the frame, so `plus` must also add twice the name growth over 2150 and three times the balance growth over 1180. That way each column adds exactly its own extra width. The alignments and the Masque_solde mask stay as they are. I still need to check that Grid1, List1 and any controls placed at the right edge are sized from the form width rather than fixed coordinates, because otherwise they need the same widening. A test should pin that a twenty-letter name and a ten-digit debt render unclipped, and that the form width equals 11580 plus the summed column growth.